The tray test for click and menu items currently has to load the main, cloud and call pages by hand and clear the call window's evaluated statements before any sign-in reports count. Reports should drive the tray without that manual page-load setup, so the test exercises only the reporting behaviour.

Right now the test opens the cloud window, pumps, then calls load_page for "main", "cloud-3" and "call", pumps again, and clears the call window's evaluated list. The comment explains why: the pages report once loaded, and the call page follows the principal's session. Clearing evaluated is there because the call page's session statement belongs to page_load_test, not to this test. Once set_signed_in reports no longer depend on a prior page load, that whole block becomes noise that couples this test to load sequencing.

So I drop the manual loads and the clear, and leave the loop that sends set_signed_in per label and asserts ok. Other code probably has to change so the backend accepts calls from windows that have not loaded, and so the call window does not collect a session statement here. That needs a look. The test should pin down that the click and menu items follow the reports alone, with any later check on the call window's evaluated list still holding without the clear.